When the main window is closed, the panels that were open with it (such as Go to and Preferences) are hidden, and they come back when the window is shown again. When they come back, they can end up underneath the main window, where the user cannot see them. They should reappear on top of the window they belong to. If the window is closed again before they come back, they should stay hidden.

Today showEvent calls remontrerLesAutresFenetres directly whenever cacheesAvecElle_ is not empty. That function clears the list, drops the kCacheeAvecLaFenetre property, and shows every panel that is still alive and was hidden by this window. The call runs during the show itself, before the window manager has restored the main window. A panel that is shown at that moment is probably stacked first, and the main window then lands on top of it. Moving the call to a zero-delay QTimer::singleShot lets the window settle first. For each panel I can then call placement::keepOverMainWindow, then show(), then raise(). A panel that is already visible is not moved, shown or raised.

Deferring the call opens a gap: the window may be closed again before the timer fires. So the function first checks isVisible() and returns if the window is hidden. The list is kept so the panels return on the next show. The existing test checks the panels' visibility right after the window becomes visible. It now has to pump events until the panels appear, in both the Go to and the Preferences cases. That still pins down that they return with the window, and that Go to stays hidden when it was not open.